This file's line wrapping does not match the project's formatter settings, so a formatting check would flag it and unrelated edits get mixed with layout noise. It should be formatted to the project's style, with no change in behaviour.

Two spots in the file are wrapped narrower than the formatter now wants. The `FuzzySet::setShape` signature breaks after `above`, which puts `truth` on the second line. The `midpoint` computation in `computeCenter` puts the initialiser on its own line. Under the current settings, the signature should break after `truth` instead, and `midpoint` fits on one line. Nothing about the arithmetic, parameter order or members changes. `midpoint` is still `below_` plus half the `above_`–`below_` difference.

I could rewrap these two spots by hand, but running the formatter over the whole file is more reliable. It keeps the file consistent with its neighbours, which probably need the same pass. For example, the ternary for `origin_` in the scaled-value code and the `TrapezoidPoints` initialiser also wrap differently under these settings. This needs no new tests. The existing fuzzy-set tests should pass unchanged. Running the formatter again afterwards should produce no further changes.